The comment in the fuzz harness's sheet and shared-strings block no longer matches the code. It describes a single workbook read three ways. Under VELK_FUZZ_PIECES the checked reads go to a separate workbook that reads in pieces. The comment should say what actually happens, so readers are not misled.

Today the comment under VELK_FUZZ_SHEET or VELK_FUZZ_SHARED_STRINGS says the header row, the whole sheet and the read without the fast path all run on one workbook. Right after it, though, VELK_FUZZ_PIECES opens a second workbook, checked, with kChecked {3, 0, 100}. So the reads compared against the one-thread whole read may land on that workbook instead of the first. The ordering claim still holds: the header row goes first and keeps none of the shared strings it reads, so the whole reads after it behave as on a fresh workbook. A later sheet's header row then finds the table they kept.

I am rewording only the comment. I say the checked reads go to one workbook, either the first one or the one reading in pieces, and I keep the header-row reasoning. The code and its behaviour stay the same, so no test changes. I should still check that the rest of the block matches the new wording.